When an entry is handed to the write workers as a stream, it is always decoded piece by piece, even when it is small. For deflated entries of modest size this is much slower than decoding the whole entry at once. The engine should decode such entries whole on the writers. That size bound should be a configurable limit. The extracted results, the CRC checks and the error reporting must stay the same as on the other paths.

Today `WritePool::write` handles every streamed task the same way. It builds a `StreamDecoder` from the entry's method, size and CRC and runs it over `task.stream` with the sink. Entries that are too large to be decoded ahead in memory therefore all go piece by piece, whatever their actual size. That is the slow path. The in-memory path already decodes whole with a `BlockDecoder`, so I want the writers to use the same approach when the entry is small enough.

The pool gets a `wholeSize` bound through its constructor. A deflated entry (`method != 0`) whose packed size and decoded size both stay within that bound is read whole into a pooled buffer, inflated, CRC-checked when the CRC is known, and then passed to the sink. A short read gives `ReadError` with the stream's error or "truncated archive". A sink failure returns `WriteError`, so `write` keeps treating that case as before. Stored entries and larger ones stay on `StreamDecoder`. Each worker owns one `BlockDecoder` in `work()` and passes it down, so decoders are neither shared nor rebuilt per task. The memory accounting still charges `StreamedBytes` per streamed task. Whole buffers are not counted beyond that, because each worker decodes only one entry at a time and the bound caps the size.

The engine limits need a field that feeds the bound, which the tests call `wholeBehindSize`, and the code that creates the pool has to pass it through. The tests should compare this whole-on-the-writers variant against the in-memory and piece-by-piece variants, including the failed-replacement case. The fuzzer should also run once more with nothing decoded ahead, so that every entry goes through the writers.